Loading an image with a very large number of blocks, and clearing it again, costs more than it should. Every block handed to the image's store pays for an atomic claim, even when the blocks were just created and nothing else can reach them. Emptying the store walks the whole list once to take the nodes out, and the caller walks it again to unlink and delete them. Large images should load and clear noticeably faster. Block layout, ownership rules, error results and the reported lowest and highest addresses must stay exactly as they are.

Today AppendAll enters the critical section and runs every node through AppendLocked. That path calls ClaimFor, which is probably a compare-and-swap on the owner, even for blocks CreateBlocks has only just constructed. TakeAll takes every node out of the list and calls ReleaseFrom(this) on each, but leaves the m_pNext chain in place. The caller then walks that chain a second time through Unchain so it can delete each node. On a long list, the per-node locked instruction and the second walk are where the cost goes.

I'll add an append for freshly made nodes. If a node is non-null and has no owner, it is claimed with a plain store through a new claim on the node and then linked. Null nodes and nodes that already have an owner still go through AppendLocked, so a null still fails and a node this store already owns still counts as success. The version is bumped once by the number of nodes linked. The linking code moves out of AppendLocked into a shared helper so both paths link the same way. The catch is the contract: the caller must guarantee that no other thread can reach these nodes yet. CreateBlocks meets that, and it feeds the blocks to the store in steps while they are still in the cache. TakeAll becomes a template that takes a callback and does one walk under the lock. For each node it saves the next pointer, clears both links, releases the owner, and only then hands the node over, so the callback may delete it. Because the callback runs under the lock, it probably must not call back into the store. Unchain goes away, and its callers, probably the image's Clear, need to switch to the callback form. ReleaseFrom(this) becomes Release() in the store's source.

A test should load random images and check that the blocks still match the literal rules. It should also check that the lowest and highest addresses equal the blocks' bounds, and that after Clear they read 0xFFFFFFFF and 0.